The test where an OPC UA server is killed mid-run asserts that at least 31 samples are stored. That count assumes each Tick lands exactly one sampling period. On a slower or busier machine the sampler's timing drifts, so the check fails even though no sample was lost. The test should require every period whose deadline has passed by the end of the run, and nothing more.

Right now the test does 10 ticks, kills the peer, types an MV of 30, does 20 more ticks, and then expects SampleCount to be at least 31. That number ties the test to how many ticks the body performs, not to how much time the sampler has actually covered. The grid begins only once the sampler has settled how it samples. So the real number of elapsed periods depends on the sampler's clock, not on the loop count. The fixed 31 is therefore fragile.

Instead, I read Window().Run().Sampler().ElapsedUs() at the end of the experiment body, just before "Konec eksperimenta" is clicked. I divide it by the 50 ms period (50'000 µs) and add one for the first sample at time zero. "No sample lost" then means n is at least that value. A pure elapsed-time bound could become trivially small if the sampler barely started, so I also keep a floor of 25. That still leaves enough samples for the later search for the step to 30. The test should keep that search and the rest of its assertions.